The C++ sources, including this fuzz harness, use inconsistent layout. Some short `if` bodies sit on their own line and others do not. Some long expressions run past the width that other files keep, and tiny helper functions are written in different shapes. The sources should be brought into one uniform formatted style across the project, matching what the project's formatter produces. This keeps future diffs focused on real changes instead of whitespace churn. Behaviour must not change: the fuzz target must check exactly what it checks today.

The fuzz target reads a FEN with ReadFen and aborts if the border squares of the resulting board differ from EmptyBoard. It compares CountLegalMoves against GenerateLegalMoves when the position is sane, not Chess960, and countable. It also confirms, when the position is sane, that IsLegalMove accepts every generated move. All of that logic is fine. The trouble is layout. Single-statement `if` bodies such as `return false`, `continue` and `std::abort()` are wrapped onto their own lines. The line that picks `list.moves[...]` by `size % list.size` runs past the column limit the rest of the code seems to follow. The other sources have the same mix, so I want one formatting pass applied everywhere rather than hand-fixing this file.

The style the formatter seems to want puts a short, brace-less `if` body on the same line as its condition. It breaks overlong assignments after the `=` and indents the right-hand side. It also expands one-line function bodies into the usual brace layout. I'm not going to restructure anything, add braces or rename anything while I'm here. Mixing real edits into a formatting pass would make it harder to review and harder to ignore in blame. I'll keep the loop over `checkable ? list : MoveList{}` and the casts exactly as they are, even though they look odd, because this pass is about whitespace only.

The same pass has to reach the move-generation tests, the notation code and the FEN reader. Otherwise the tree stays half-formatted. Nothing semantic should move, so the existing tests are the check: the move-generation tests and the fuzz target should behave identically afterwards. A reviewer should also be able to confirm that each change is only a difference in whitespace or line breaks.